Rendering large charts into an in-memory image is slower than it needs to be. Rectangle outlines are written one pixel at a time, and every text measure or draw asks the font engine again for ascent and line height, though the font has not changed. Charts with many data points also send each short line segment to the device separately, even when the target is a plain pixel image where only the final covered pixels matter. Faster raster output is wanted, with results identical pixel for pixel, and vector or recording devices must behave exactly as before.

In the Qt painter device, DoRectangle with a thin solid pen takes the direct path: BeginDirectPen hands back a DirectTarget and ForEachRectOutlinePixel calls t.Put once for each outline pixel. Put offsets the coordinates by dx/dy, checks all four bounds and writes one word. That is fine for small rectangles. A large frame, though, pays the bounds check and the closure call on every pixel. On the text side, DoDrawText, DoGetTextExtent and DoGetTextMetrics each call RoundedMetrics(fm). That helper asks the QFontMetricsF for ascent and descent every time, and those questions go to the font engine. Chart layout measures text very often, so this adds up.

For the outline I want a rectangular Fill on DirectTarget. It takes inclusive logical coordinates, clips the range once against the image, then runs straight loops over the rows. The outline becomes four fills: top row, bottom row, left column, right column, using rc.right-1 and rc.bottom-1 as the inclusive far edges. The corners get written twice, which does no harm because the colour is the same. One edge case needs care. Adding dx to a logical coordinate near INT_MAX or INT_MIN would overflow in int, so I widen to long long before the offset and the clamp. If the clipped range is empty, l > r or t > b, and the loops simply do nothing. That covers rectangles entirely off the image and inverted ones.

For text, the rounded ascent and line height belong with the font. CurrentQFont already rebuilds m_qfont and m_metrics only when the LOGFONT key changes, so I compute m_nAscent and m_nLineHeight right there and drop the RoundedMetrics helper. Each of the three callers goes through CurrentMetrics first, which I expect makes sure the font is current, so the cached values are ready when read. It is worth a check that nothing reads them before any font has been set up; both start at 0. I keep the rounding exactly as it was, lround of ascent and lround of ascent+descent, so measured and drawn text stay consistent.

The larger gain is merging data-point lines. That is only valid when the output is a raster at one pixel per unit without smoothing, because then only the set of covered pixels shows, not the calls that covered them. I add DrawsWholePixels on CDeviceContext. Its virtual default returns false, so recordings and vector devices keep every call. The Qt device overrides it to return true when it paints into an image and PixelExact() holds. The group draw code can then send data points through a series line painter, but only in normal mode. I could have exposed BeginDirect itself as the test, but that also depends on clipping and the raster operation at the moment of the call. A plain property of the device is the right question for a caller deciding ahead of time.

Alongside this, the chart rebuild reserves layer capacity from series × categories, doubled when data labels are shown, plus some room for the frame. The bitmap encoder streams rows straight from the image's scan lines instead of copying the whole picture first.

Tests should pin down several things. A thin-pen rectangle must produce exactly the same pixels as before, including one-pixel-wide and one-pixel-tall rectangles, rectangles partly or fully outside the image, and extreme coordinates. Text extents and TEXTMETRIC values must not change, including after switching fonts back and forth. DrawsWholePixels must be false on non-image devices, and a rendered chart bitmap must match byte for byte.